The path search tests check the search tree, the step-by-step record that includes dead ends, only on one small hand-built triangle. The random comparison against the literal search checks only the paths. It never checks the tree, never checks that the search without a tree records nothing, and never confirms that undirected circuits actually come up often enough to exercise the rule that a circuit may not return along a branch it has already used. I want the random tests to check the whole tree against a reference as well. I also want a small case that pins down that circuit rule on its own.

Today the test file has a `Literal` reference search that walks every adjacency entry recursively. It tracks a `visitados_` list that is always kept in step with `caminhoV_`, so the extra list adds nothing. Inside the recursion it records only the paths it finds: branches and vertices. The test helper `Buscar` takes an optional `TArvore*` and turns the lists into vectors through `Listas`. The tree itself is checked in just one place, `SearchTreeHoldsEveryStep`, a four-vertex hand case with a fixed list of steps. The random test with 800 cases compares only paths, whether or not a tree is requested. That leaves the tree's contents on random graphs unchecked, including level, name and branch of every step and dead ends with parallel branches or self-loops.

The best source of truth for the tree is the reference itself. The literal search already visits every step in the same order as the real search with a tree, so I have it record each node. It writes a node when it enters a vertex and another when it reaches the target, in the same "level, name, slash, branch" form that the test builds from `arvore.No(i)`. The start is recorded at level 0 with branch 0, which matches "0v1/0" in the current hand case. For the target, I record the node only after the undirected own-branch check passes, because a rejected return is not a step. Then the random test can assert that `comArvore.arvore` equals `esperado.arvore`, and the hand-written list is no longer needed.

I fold the tree into `Buscar`. It takes a `bool comArvore`, always owns a local `TArvore`, passes its address only when asked, and returns the steps as strings inside `Caminhos`. The pruned search then yields an empty tree, which I check with `EXPECT_TRUE(podado.arvore.empty())`. This also shows that passing `nullptr` really leaves no tree behind. `Listas` goes away because one loop fills both branches and vertices.

I drop `visitados_` and check membership against `caminhoV_` directly. Since the two were always pushed and popped together, the reference's behaviour does not change. The only difference is that it now reads as the definition: any vertex not on the path is entered.

For the circuit rule I count the circuits found in undirected cases where the start equals the target, and require more than 100. This guards against the random generator quietly stopping producing cases that exercise the rule. The existing check of more than 2000 paths found stays as it is.

I also add a minimal direct test. An undirected graph with a single branch between two vertices must give no circuit from a vertex back to itself, because going out and back on the same branch is not a circuit. Adding a parallel branch must give exactly two circuits, branches {1,2} and {2,1}, here with the tree on. With `primeiro` set only {1,2} must come back, with the tree off. That covers the cases with and without a tree and the first-only mode on the smallest graph where the rule matters. It uses `kRamoImpedancia` as the branch kind, which I should confirm exists in the graph header.